A long simulation call from Python, such as stepping the world many times in one go or building a long rope, holds the interpreter lock for its whole length. Other Python threads freeze meanwhile, and Ctrl-C does nothing until the call returns. Long native work should let other threads run. Multi-step runs should also answer Ctrl-C within a few milliseconds by raising KeyboardInterrupt between two steps. Steps already made must stay made, and no step may be cut off midway. This matters for interactive sessions and for programs that run simulation alongside other Python threads.

Today every native call runs to the end with the interpreter lock held. A multi-step run is a tight loop of single steps, so Python's signal handlers never get a chance to run until it returns, and a pending Ctrl-C waits. The fix has two parts. I need an RAII guard that releases the lock and always takes it back, including when an exception leaves the scope. I also need a loop helper that runs units with the lock released and takes it back between units now and then to call PyErr_CheckSignals. The world bindings can wrap add_rope and a single step in the guard, and build step_n on the loop helper.

A simpler option is to check signals after every step. I am not taking it, because reacquiring the lock per step costs a lot when another thread is busy in Python: that thread can hold the lock for up to its switch interval. So the loop measures time with a monotonic clock and works in slices. A slice starts at 5 ms. After each reacquire, I time how long the wait took and set the next slice to ten times the wait, clamped between 5 ms and 100 ms, so waits stay at most about a tenth of the run. A slice always runs at least one unit, and a unit is never cut short. The helper returns one of three ends: completed, stopped when a unit returns false, or interrupted when a signal handler raised, in which case its exception is already set.

Code inside a released scope must not touch Python objects. I still need to check that the rope-building and step lambdas don't, and that nothing else reads the world while the lock is out. Where a unit refuses, step_n should return that refusal. On interruption the binding returns null with KeyboardInterrupt set, and the frames gathered so far are dropped. Tests should cover these cases. Another thread should make progress during a long step_n. A signal raised mid-run should surface as KeyboardInterrupt with the steps done kept. A refusal mid-run should come back unchanged.